Call-state changes for the phone window's own call (ringing, connected, ended) are currently handled later, through a message posted to the window, not at the moment the event arrives. The phone window's state should update in the same step that the call-control event is dispatched, so its state matches the call as reported. The existing window messages must keep working for callers outside.

Right now DispatchCallControlEvent maps SIPX_CALLSTATE_CONNECTED, REMOTE_ALERTING and DISCONNECTED to WM_CALL_CONNECTED, WM_CALL_RINGING and WM_CALL_ENDED. When hCall equals m_hCall it posts that message to itself. Any other code returns early, before the party-line loop is reached. Because of the post, the main call's handler runs later than the party-line handling, which is called directly. Also, an unrelated call-state code on a party call never reaches OnPartyLineEvent at all.

I plan to call OnCallRinging, OnCallConnected and OnCallEnded directly with zero arguments, and only for the main call. Unknown codes fall through with no early return, so the party-line loop always runs. The message map entries stay as they are, so outside senders still work. I should check that these handlers don't rely on being reached through the message queue, and that this function runs on the window's thread. If it doesn't, the direct call is a problem and needs another look. A test should show that each of the three states updates the window at once. It should also show that other codes on a party call still reach OnPartyLineEvent.